The resource-lookup test that checks a second loaded module holds no resource is unreliable. It finds "another module" from the address of std::memcpy, and on some builds that address lands inside the test program itself. The check that the module differs from the test program then fails. The test should reliably pick a module other than the executable.

In SearchedInTheModuleHandedIn, the test calls dladdr on the address of std::memcpy and takes dli_fbase as the C library's base. It then asserts that this base differs from ThisModule().handle, and that FindModuleResource and RasterLoadPngResource find nothing there. Taking the address of memcpy is a poor anchor. The compiler treats it as a builtin, and in an executable the address it yields is probably a stub inside the program, not the function in libc. When that happens, dladdr reports the test binary, and the ASSERT_NE fails before the real check runs.

I want an object whose home is clearly a shared library. The type_info for int is emitted by the C++ runtime, not by user code, so &typeid(int) should resolve to the C++ library. That needs <typeinfo>. I also rename the variable and fix the comment, because it is no longer libc. The ASSERT_NE stays as the guard: if some build still puts the object in the executable, such as a fully static link, the test stops clearly instead of giving a false result. The checks still pin down that a foreign module yields no resource and that loading a PNG from it returns nullptr.